Today the browser views deliver page events to their handlers as soon as the page reports them. If a handler opens a message box or modal dialog, a click or change that is already waiting can run its handler inside the first one, while the dialog is up. This can act twice on stale state. Each view's events should reach handlers strictly one at a time, in the order the page reported them. Events that arrive during a handler or while a modal is open over the view's window should wait until that handler returns.

Right now the constructor passes each ViewEvent from the backend straight to m_document->deliver whenever the view is loaded and has a document. Nothing guards against re-entry. While a handler runs MsgBox or ShowModal, the nested event loop can call that same callback, so a second handler starts inside the first. My plan is to route every report through onEvent. It appends the event to a deque m_held, so later reports stay behind earlier held ones, and then drains the deque. The drain stops while m_delivering is set or while ModalScope reports that a modal is holding this window's events. The drain has to use a QPointer, because a handler may destroy the view.

Events that were held need a signal to resume. I'll connect to ModalNotifier::modalEnded with a queued connection, so the drain starts only after the handler that opened the modal has returned, and not from inside its stack. navigate must clear m_held, because those reports belong to the page being replaced. Exposing heldEventCount lets tests check the hold. A late Change report that arrives after the program has already handled the text would fire twice. The document side therefore needs markValueHandled, and a test should pin that down.